In FileComparer::FindRaw, the two loops are almost the same. One walks past the equal bytes and the other walks past the differing bytes. Each one takes the current span of both inputs, caps the slice, scans it, moves both positions, charges the budget and checks whether the scan stopped early. Only the scan routine differs. The copies can drift apart when one is fixed and the other is not. I want one place to own the slice-stepping and budget accounting, with no change to how differences are found or reported.

Today FindRaw has two loops with nearly the same body. Each gets sa and sb from a_.runs(posA_) and b_.runs(posB_). It takes n as the minimum of both span sizes, kSlice and the remaining length on each side. It runs a scan over n bytes, adds the result to posA_ and posB_, and subtracts at least 1 from budget. It then breaks if the scan returned less than n. The first loop uses FirstDifferenceWide and checks budget <= 0 before each step. The second loop uses FirstAgreement and checks budget <= 0 after each step, so a differing run that the budget cuts off ends there and joins the next call.

I plan to move the shared body into a private member, Advance. It takes the scan function and the budget, does the step, and returns true when the scan stopped inside the slice. Both scans share the same signature, a function taking two byte pointers and a length and returning int64_t. A plain function pointer is enough for that, so I don't need a template or std::function. The header needs the declaration, with a comment saying that at least one unit of budget is spent. Each call site keeps its own budget check in its own place: the equal loop tests before calling Advance, and the differing loop breaks on Advance's result or on budget <= 0 afterward. The loop conditions on posA_ and posB_ stay as they are.

The edge cases are the ones the current code already handles. A zero-length pass still costs one unit of budget. The slice never runs past either input's end or a span boundary, because n is bounded by each. Tests should pin down that the diff ranges are the same as before, including a differing run the budget splits across calls, runs that cross piece boundaries, and inputs of unequal length.